Rebuilding a curve with smart thickness compensation is too slow on wide pictures, such as a line traced across a 20,000-pixel-wide scan. The corrector runs once for every point of the walk, so its per-point cost adds up. It should be cheaper without changing which pixels the points land on. The slope direction, the rounding of the offset, and the "at least half a thickness inside the stroke" test should all give the same results as today, including for leftward chords, vertical chords and a negative half-thickness. The aim is that compensated rebuilds of long curves keep pace with the walk itself.

For every point, Correct asks SlopeAngle for a direction and then offsets the point by the half-thickness sh along the normal. SlopeAngle already avoids atan, sin and cos. It forms q = dy/dx, takes r = sqrt(1 + q²), and sets dSin = q/r and dCos = 1/r. That still costs a division to build q and two more to divide by r. Correct then calls RoundHalfAway twice. It also checks the moved point against the point in its own column by computing (e.y − vj.y)/sh in doubles and comparing the result to 1. None of this is expensive by itself, but it runs per point over tens of thousands of points.

I can take the angle from the chord directly. With dx and dy as doubles, one reciprocal square root of dx² + dy² serves for both outputs. The cosine is |dx| times that reciprocal, which is positive because arctan lies in (−π/2, π/2). The sine is dy times the reciprocal, with its sign flipped when dx < 0. That is algebraically the same as q/r and 1/r: dividing dy/dx by sqrt(1 + dy²/dx²) gives dy·sign(dx)/length. The horizontal case, where dy is 0, keeps the default Direction. The vertical case keeps dSin at ±1 from the sign of dy and dCos at 0. I prefer this to keeping q, because q is exactly the division I want to drop.

I want the column test done exactly in integers. For sh > 0, d/sh < 1 means d < sh. For sh < 0 the inequality flips, so it becomes d > sh. This removes a floating division and any rounding doubt at the boundary d == sh. One edge needs a look first: sh == 0. The old code divided by zero and compared ±inf or NaN against 1, and the integer branch would not reproduce that. I need to confirm that Correct never reaches the loop with a zero half-thickness.

For rounding I add a small local Round that rounds half away from zero, as RoundHalfAway does, by casting v ± 0.5 to int. The arguments are sh times a sine or cosine, so they are bounded by half the largest thickness and the cast cannot overflow. With that in place the Geometry header is probably no longer needed here. Before I drop the include I have to check that nothing else in the file still uses it. Elsewhere, the partial-curve walk can reserve its leftward and rightward vectors from the bitmap width, and a benchmark should rebuild a long solid line and a long dashed line with compensation.

Tests should pin SlopeAngle for a chord going right and one going left with the same slope, which must give the same sine and a positive cosine. They should also cover a horizontal chord (0, 0), a vertical chord up (−1, 0) and a vertical chord down (1, 0). Round should give ±2 for ±1.5 and ±3 for ±2.5. The column test needs d == sh, d == sh − 1 and a negative sh. A whole compensated rebuild should produce the same point list as before.